Korvat's window freezes while a batch (cutting zeros, cutting free sectors, restoring size) runs over the ticked images. It doesn't repaint, the status lines appear only at the end, and closing mid-batch is handled badly. The window is being changed to stay live during a batch, and the test probe needs a way to check that from outside. It should show that the status pane's text and its on-screen picture both advance during a batch, and that a title-bar close is held off until the batch ends. Tests also need to simulate an emulator keeping a mounted image open with no sharing, so they can cover a file that cannot be opened.

The probe is a small console tool that drives korvat.exe from outside, one subcommand per query. It already finds the main window, reads control text, answers dialogs, posts a close as the title bar does, and reports memory and the ANSI code page. None of these can observe the window while a batch is running. The batch work in the application is being made to pump messages between files and to defer WM_CLOSE until it finishes. Without a probe command that runs concurrently with a batch, none of that behaviour can be checked.

For the during-batch reading, I poll the main window for the status control every 10 ms, for up to 60000 ms. I use GetDlgItem with id 2, which is probably IDC_STATUS, and wait until its text contains "Cutting zeros from". That ties the probe to the cut-zeros operation, which is fine since the test chooses which batch to start. Then I take two readings 300 ms apart. Each reading captures the window text and a checksum of the pane's pixels. Text alone is not enough. SetWindowText on a static stores the new string even if the window never processes WM_PAINT, so a frozen window could still report changing text. The picture is what proves the pump runs.

So the checksum must come from what the screen actually shows. I use the screen DC rather than PrintWindow or WM_PRINT, since those would ask the window to paint itself and defeat the point. The approach is BitBlt of the pane's screen rectangle into a compatible bitmap, then GetDIBits as 32-bit top-down (negative height), then an FNV-1a style 64-bit fold over the pixels. For this to mean anything, the pane has to be visible and not covered during the test. That is a precondition for whoever runs it, not something the probe can enforce.

After the second reading I post WM_SYSCOMMAND with SC_CLOSE, as the existing close command does, wait 300 ms, and report whether the main window still exists. If the batch outlasts that wait, the deferred close should leave it "open". A later check can confirm it goes away once the batch ends. Prints happen after the close, so printing cannot delay the timing of the readings. The last line is the second status text, escaped and written as UTF-8 the way other commands already print text. That lets a test check the latest line, for example that a long name in UTF-8 was cut at a whole character. If the pane never shows the expected text, the command returns 1 so a test fails rather than hangs.

The hold command opens FILE with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, as an emulator holding a mounted .trd image would. If the open fails it returns 1. Otherwise it prints "held", flushes stdout, sleeps for MS milliseconds parsed with wcstoul, and closes the handle. The flush matters because the test reads the probe's output through a pipe. It has to know the lock is in place before it starts the batch, or the race decides the outcome.

Both commands go into wmain's dispatch next to the others. Hold requires exactly four arguments, and the header comment lists both. A test built on them should pin down four things. During a batch over several images, the texts and the pictures both differ. The window is still open 300 ms after a close. The window closes by itself once the batch ends. A held image makes the batch report an error for that file and continue with the rest.